A member of the Harbolt object that fails is now meant to reach a late-bound caller the way any dual interface reports it: IDispatch::Invoke returns DISP_E_EXCEPTION, and the member's own status is placed in EXCEPINFO. The add-in sweep test still reads the raw result of the dispatch call as if it were the member's status. It compares that result against S_OK, the injected failure, E_FAIL or the add-in's 0xFFFFFFFF code for CreateMenu, OpenFile, SaveFile and GetDependencies. The sweep should keep checking what each member itself returned under every injected fault.

The sweep drives CreateMenu, OpenFile, SaveFile and GetDependencies through the testing_support Call helper and treats the HRESULT it gets back as the member's result. It accepts S_OK, kInjectedFailure or E_FAIL from CreateMenu and expects MakeHresult(0xFFFFFFFF) when SaveFile fails. It inspects the returned list only when GetDependencies gives S_OK. Once a failing member is wrapped as DISP_E_EXCEPTION, with the real code in the exception info, every failure branch here would see DISP_E_EXCEPTION. The range checks and the exact 0xFFFFFFFF comparison would then fail, or they would stop meaning anything.

Other suites are moving their member calls to testing_support::CallMember, which probably performs the same invocation and returns the member's own status, taking it from the exception info when Invoke reports DISP_E_EXCEPTION. I could rewrite each check here to expect DISP_E_EXCEPTION and read the scode myself. But the sweep is about how the add-in behaves under host faults, not about the dispatch wrapping, and the dispatch test for SetDD already covers the wrapping explicitly. So I will switch these four calls to CallMember and add its using-declaration, and leave the checks as they are. The by-reference BSTR argument for OpenFile and the out variant for GetDependencies have to pass through unchanged. On success nothing is wrapped, so S_OK behaves the same either way. Property reads such as errNumber go through LongProperty, so they are not part of this switch.

Several other suites call the same members this way: file operations, the hostile-input tests, the menu tests and the dispatch table tests. They need the same switch. Any Call that is left on a failing member will now report DISP_E_EXCEPTION. After the switch, the sweep should still pin down the member's own status per fault: the allowed set for CreateMenu, 0xFFFFFFFF for SaveFile failures, and the BSTR list that only appears when GetDependencies succeeds.